The DoH transport reports failures in several ways at once: out-parameter error strings, optionals with a separate text, a result struct with an optional answer and an error, and special status values. On top of that, the cached connection is just a wrapped sender, so every query has to be handed the host again and checked at run time to be the right kind of connection. I want connections and their queries to report value-or-error in one consistent way. Each connection should know the host it was dialled for, so the transport can run a query on any cached connection without knowing its concrete type.

Today `build_request` writes its refusal reason through a `std::string*` and returns an optional. `connect_server` builds `dial::Outcome::fail`/`ok` values out of TLS and HTTP/2 results, and each of those carries its own `error` field next to a null stream or sender. `exchange` takes a `dial::ConnPtr`, `dynamic_cast`s it to `DohSender`, and gives up with "not an HTTP/2 connection" when that fails. It threads another out-parameter through `send`, reads a `Head` whose status 0 means "look at `error`", and finally packs a `Result` struct that holds an optional body and a string. That is four error shapes in one short path, plus a run-time type check that exists only because the connection cannot answer a query itself.

The cause is the interface. `DohSender` only exposes `ready()` and the raw `h2()` sender, so the code that runs queries must know it holds a DoH connection and must supply the host on every call. I am moving the host into the connection at dial time. I am also giving the connection its own `exchange(Bytes)`, plus `alive()` and `close()`, on the shared connection interface. The transport can then call a query through the base type, and the `dynamic_cast` and its error case go away. `connect_server` gains a `host` parameter and stores it in the connection it returns. Its header comment should say that the connection names that host as the authority of its requests.

For errors I am standardising on one value-or-error type that the TLS connect, the HTTP/2 handshake, `send` and the response head now also return. I considered keeping `Result` and adapting at the edges. But every step would still have to translate between shapes, and `fail` would stay a local helper for one shape only. With a single type, each step just forwards its failure (`std::move(x).failure()`) and returns the plain value on success. The local `fail` helper and the `Result` struct both go. `exchange` itself becomes a free function over a `std::shared_ptr<h2::Sender>` and the host, so the connection method is a thin forwarder and tests can call it directly on a sender.

Some behaviour must stay exactly as it is. An empty host is still refused with "invalid request URI: empty host", and a host character outside the authority set is still refused with "invalid request URI: character not allowed in the host". Any status other than 200 still yields `status_error`'s "doh status <code> <reason>". The body is still gathered chunk by chunk and cut off once it would reach `kBodyCap`. A missing TLS configuration still gives "no TLS client configuration". `close` does nothing, because the sender is only released and the driver ends on its own. `alive()` reports the sender's readiness, as `ready()` did before.

Other code has to follow. The header needs to include the expected-type header and the relocated types header. The socket address type now lives in the `netaddr` namespace. The dial layer's connection base presumably needs `alive`, `close` and `exchange` as virtuals, with `dial::Outcome` able to hold a failure or a `dial::ConnPtr`. Whatever callers still use `Result` or pass a host per query will need a look.

Tests should pin down several things. `build_request` should return the two exact refusal texts. `exchange` through a connection should return the body for a 200 answer, and the `status_error` text for a non-200 answer. A head failure should surface the stream's own error text. Bodies at or past the cap should be rejected. Finally, a connection dialled for a given host should put that host in the request authority without the caller passing it again.